Refreshing a workspace folder that holds hundreds or thousands of repositories starts a probe for every repository at once. Each waiting probe holds its own memory for the whole refresh, and the heap stays fragmented afterwards. I want a large folder to still be probed completely, with every status filled in and the automatic pick made once, but with only a small number of probes under way at any moment.

Right now refresh_all sets s.probing to the number of repos and spawns one probe_task per repository on the TaskScope. Each task awaits probe_into, and whichever one brings the count to zero makes the automatic selection if auto_selected is not yet set. The children already queue for their turn, but each of those thousands of pending coroutine chains keeps its child's set-up alive until it runs, so memory grows with the folder size. I'll replace the per-repo tasks with a small pool of workers that pull paths from a queue they all share. A shared_ptr holds the queue because the workers outlive refresh_all. The pool size is a multiple of runtime::background_bound(), capped at the repo count so that a small folder doesn't spawn idle workers. A worker that finishes the last probe also calls release_free_memory_when_idle before the once-only auto-select, so the heap gets returned after a big refresh.

The count and auto-select rules have to stay as they are: probing still starts at the full total, and only the probe that reaches zero selects. The test creates 300 symlinked repos plus the two fixtures. It checks that probing equals the total right after refresh_all and that live tasks are well under half the repos. It then checks that every status arrives, that no tasks remain, that the automatic pick happened, and that the picked repo has one change.